The stick-medium test compares tool output against exact text: the line count from lsblk and the sorted mdir listing of the written stick. When mdir is pointed at a device it prints a warning, and that warning ends up in the captured output, so the comparison can fail even though the stick was written correctly. Only the tools' standard output should be compared, and the test should build against the shared machine-fixture header in its new location.

Right now every check in this test goes through `runTool` in its default mode. Going by the `run` helper in the trimmer tests ("with its error stream joined"), that default probably merges the error stream into `output`. That suits `fsck.fat` and the `mcopy`/`cmp` check, because their output only serves as a diagnostic next to an exit-code expectation. It does not suit `EXPECT_EQ` against literal text. mdir warns when its image is a device, which is what happens on the loop path here, and lsblk could print its own notes. Any such text spoils the "1\n" count or the five-entry listing.

I will pass `TestSupport::ToolErrors::Apart` for the lsblk and mdir calls only, with a short comment at the mdir call saying why. I could append `2>/dev/null` to each command string instead, but the tool runner already has a mode for keeping the two streams apart, and other tests (the volume model, the device manager's `run`, the update medium listing) use it the same way. That keeps the handling in one place. fsck and mcopy keep the joined output, so a failure still shows the tool's complaint. The fixture header moves from `devices/` to `support/`, so the include changes as it does in the other test files. The test should still pin the exact listing and the single-volume count.